The command handling for the page (reading a call's arguments, looking up shared state, running tasks) lives inside the shell library today. Anything that wants to dispatch or test commands headlessly has to pull in the whole shell and its host. The page-call arguments, the state registry and the task runtime should stand on their own, outside the shell, so commands can be built and tested without it. The shell should keep working as before. The shell's own tests should cover only what is still the shell's, such as notification text escaping.

Today PageCall, the argument readers required_text and optional_text, command_not_found_text, state_not_managed_text, StateRegistry and TaskRuntime all sit under tracker::shell. The command code reaches them through shell:: names. It also offers a dispatch_command overload that takes a shell::Application and wraps it in a ShellHost, which ties the command layer to main/shell_host.h. This test file reflects that coupling. Besides the notification escaping tests, it includes shell/page_call.h and shell/state_registry.h and checks argument reading and registry behaviour, with std::thread and std::vector pulled in only for the registry race.

I am moving these pieces into a headless runtime namespace. The shell header then re-exports PageCall, Responder, StateRegistry, TaskRuntime and command_not_found_text with using-declarations, so Application and other shell code keep their existing names. Callers that spoke shell:: directly, such as the command dispatcher, its tests and the small demo dispatcher, switch to runtime::. The Application overload of dispatch_command goes away, so the command code no longer needs main/shell_host.h. Any remaining caller of that overload has to build a CommandContext itself, with host and runtime set, and I still need to check who used it.

I could leave the PageCall and StateRegistry tests here, because the shell's using-declarations would keep them compiling. That would keep shell tests testing runtime code, which is the coupling I am trying to remove. So this file loses those two tests and their includes and keeps only the notification cases. The tests belong beside the runtime code, and I should make sure they land there rather than vanish.

Wherever they end up, they must still pin down the same behaviour. A null value, a number, or a missing key is not a required text. A missing key's error text names both the key and the call. An empty string is a valid optional text, while null or an absent key yields nullopt. A wrong type is an optional error that names the key. A call whose arguments are null entirely fails required reads and gives nullopt for optional ones. command_not_found_text mentions the command name. On the registry side: it returns null for an unregistered type; it accepts one value per type and refuses a second or a null pointer; and when eight threads race to register the same type, exactly one wins and every thread sees a non-null state.